The loop-splitting helpers pick one worker count for the whole process. A thread that runs beside another stage, such as resampling the first window while the scan is still being read, would spread its loops over every core and compete with the reader. Such a thread needs a smaller count of its own while it does that work, and every other thread must keep the count it had.

Today workerCount returns the requested number if it is positive. Otherwise it returns the process-wide default set by setDefaultWorkerCount, or the CPUs in the affinity mask. partsFor builds on that. I am about to start resampling on a second thread while the reader runs, so that thread needs its own default. Changing the global default with setDefaultWorkerCount would also shrink the reader's loops. Passing a count into every resample call would mean threading a parameter through code that only calls partsFor.

So I am adding a thread-local default that workerCount checks after an explicit request and before the global one. A scoped RAII guard sets it and saves the previous value. Because the destructor restores the saved value, nested guards unwind correctly. A non-positive n means no thread override. The guard is not copyable. A test should pin down four things: the guard's count applies on its own thread only, another thread still sees the global default, an explicit request still wins, and the old value comes back at scope end.